When the report viewer fails, the warning quotes the last lines of its error output, and that quoting is fragile. One line that is not UTF-8 makes the whole tail get decoded through a legacy code page, which garbles the lines that were fine, and the code page used may not be the one console programs write in. Bidirectional override and isolate characters and C1 controls pass through and can reorder or hide text. A cut tail can lose its only line. When the exit code cannot be known, the warning should say the report may not have opened, not invent a code.

Today `ultimasLinhasDosErros` works on the tail as one block. When the tail is cut, it drops everything up to the first line feed, if anything follows it. Failing that, it skips up to three continuation bytes at the start. It then asks whether the entire remainder is valid UTF-8. If not, the whole thing goes through `plataforma::daPaginaAnsi`. Only after that does `linhasLimpas` split it into lines and swap invalid bytes, C0 controls, DEL and stray carriage returns for U+FFFD. So the decoding decision is all-or-nothing. That is wrong when a program and the interpreter that launched it write in different encodings: one code-page line forces the UTF-8 lines through the code page too, and they come out as mojibake.

I'll split the raw bytes into lines first and decide the encoding per line. A valid UTF-8 line is kept as is. Any other line goes through `plataforma::daSaidaDeConsole`, not the ANSI page, because what reaches us is console error output. Whether that function exists with that behaviour on every platform still needs a look. Splitting on raw bytes is safe because line feed and carriage return are single ASCII bytes in both UTF-8 and the code pages. The splitter drops a carriage return only when it sits before a line feed. Any other carriage return stays in the line and later becomes U+FFFD like any other control.

The control set needs widening, and for that `sequenciaUtf8` has to return the code point as well as the length. It becomes `primeiroCaractere`, returning both. With the code point I can reject C1 (U+0080–U+009F), which the old per-byte check could not see. I can also reject the bidirectional embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069). Left in, they would make the dialog show a path or a number backwards. A tab still becomes four blanks, and invalid bytes still become U+FFFD one byte at a time.

Cut handling changes in two ways. First, trimming leading continuation bytes only makes sense for UTF-8: in a code page every byte is its own character. So I trim the first line and keep the trimmed form only if the result is valid UTF-8; otherwise the line stays untouched. Second, the old code could drop the partial first line even when nothing but blanks followed, and the warning then claimed the viewer gave no reason. Now trailing blank lines go first, and the partial first line is dropped only if another line remains. If everything is blank, the function returns empty. That guard matters because the splitter always yields at least one line but trimming can empty the list.

`avisoDeFalhaDoVisualizador` now takes `std::optional<int>`. Zero still means no warning. A known nonzero code keeps the existing "não pôde ser aberto … código de saída" wording. With no code, the wording becomes "pode não ter sido aberto … sem que se pudesse saber o seu código de saída", since we cannot claim failure. The callers, and the header declaring this function, have to change to pass an optional. Where the platform loses the exit status, they should pass nothing rather than a made-up number. Those call sites need checking.

Tests should pin down several cases. A tail mixing a UTF-8 line with a code-page line should keep the UTF-8 line byte for byte. U+202E, U+2066 and U+0085 should each become U+FFFD, and a mid-line carriage return should too. A cut single line that is UTF-8 should lose its leading continuation bytes, while a cut code-page line should keep them. A cut tail whose only real content is the partial line should still be shown. A cut tail with later lines should lose the partial one. The message for an unknown exit code should also be covered.